The benchmark wrapper functions in this file are written differently from what the project's formatter produces, so a formatting check flags the file and any later reformat adds unrelated noise to real diffs. The source should match the formatter's output exactly. How the benchmarks behave or are named must not change.

Each benchmark entry point, from typical_plain through hostile_1m_parser, is a one-line free function that calls run with either plain or guarded on a page from typical_page, hostile_100k or hostile_1m. The formatter seems to want short free functions at namespace scope split across lines, with the body on its own line. The same pass over the accessibility class elsewhere goes the other way: it folds short member functions written inside a class body onto one line. That split between member and free functions probably matches a setting that keeps only inline class members on one line. I could turn formatting off around this block or change the style settings, but keeping the project's style consistent is the point, so I will just rewrite the six wrappers the way the formatter wants.

This is whitespace only. The run template, the plain and guarded constants and the anonymous namespace stay as they are, and registration is not touched, so the benchmark names should still match. The check is to run the formatter in dry-run or verify mode over the tree and get no changes, and to build the benchmark binary and confirm it still lists and runs the same six cases.